When key enumeration stops before finding every key, normal-form analysis gives up completely. Every such relation is reported as undecided, with the message that the prime attributes are unknown, even when the schema clearly is or is not in 3NF. Large or key-rich schemas therefore get no answer at all. Analysis should still decide the form in these cases whenever primality can be worked out for the attributes that matter. Anything it reports as prime or non-prime must be correct, and any key it names in a violation must be a real key.

Right now analyzeRelation returns undecidedRelation as soon as `result.keys.complete` is false, because 3NF is checked against `result.keys.prime`. That set is only exact when every key has been listed. The KeySet already knows more than this: `inEveryKey` and `inNoKey`. Anything the core determines outside itself is in no key, and for each remaining attribute I can try to build a key that holds it. So I am adding primalityOf, which returns separate prime and nonPrime sets under its own work budget, plus keyHolding. analyzeRelation will call primalityOf lazily, only when a violation needs it. BCNF needs no keys. The result stays undecided only when some left-hand-side check really cannot be settled.

I could simply raise kKeyWorkBudget until enumeration finishes. That is hopeless when keys number in the thousands, and I am in fact lowering it to 1<<26 and adding kRunWorkBudget so a run shares one budget. Settling primality attribute by attribute is usually cheap. It is also sound in both directions: keyHolding only reports a key when the attribute cannot be dropped, and it only marks nonPrime through the core-closure and right-side-only rules.

The test is the part this file carries. Random 7-attribute schemas are generated, and findKeys is capped at one key, so only incomplete runs count. Brute-force keys from the oracle give the true prime mask. The test asserts that nothing called prime lies outside it and nothing called non-prime lies inside it. When analyzeRelation (given `&first`) decides, checkForm must agree with the definitions, and every `partOfKey` in a violation must be among the brute keys. Edge cases are schemas whose first key happens to be complete; those are skipped, not counted.

Soundness alone would be met by returning empty sets, so I also check coverage. Among the attributes left open after subtracting `inEveryKey` and `inNoKey`, more than nine tenths must be settled. More than nine tenths of the incomplete cases must be decided, and incomplete cases must exceed kRounds/4 so the sample means something. The test uses 4*kRounds rounds and seed 11, and returns on the first failure to keep the output readable.